When a table in the debt database is damaged, for example DolgTb overwritten with junk or AbTab left as an empty file by an interrupted `init`, the CLI should say so plainly. `pay` should fail with exit code 1, and the first line of its error should begin "Оплата не записана: " and name DolgTb. `init` should still recreate the missing AbTab table, then fail with "Таблица DolgTb повреждена: …". It must never rewrite the damaged table.

The debt CLI tests already cover runs killed at any crash point and check that the tables stay as before. They do not cover what happens when a table file itself is broken. The scenario I want pins two situations. One is an empty AbTab.DB left behind by an init that was killed before it created the table. The other is a DolgTb file whose first 4096 bytes are overwritten with 'x'. An operator looking at a failed `pay` reads the first line of the error first, so that line must carry both the operation's own prefix and the name of the damaged table. A bare low-level storage message is not enough.

For `init` I want two things to happen. It should still create the table that is plainly missing and print "Создана таблица AbTab" on stdout. It should also refuse the damaged one with exit code 1 and an error that begins "Таблица DolgTb повреждена: ". Treating a damaged table as absent and recreating it is the tempting route, but it would destroy whatever might still be recovered. So the test reopens DolgTb and checks that its first 4096 bytes are still the junk that was written.

I still need to check how `pay` and `init` build their messages today. I also need to check how a damaged table file is told apart from a missing or empty one, since both go through table-file paths. The test uses the existing Exchange fixture, its `debt` seeding and the `cli` helper. It reads `err.section` at line 0 for `pay` and uses `startsWith` on the `init` stderr.